The test suites each capture console output their own way. Some call gtest's internal CaptureStdout/GetCapturedStdout directly around each noisy call. GameFlowTest wires up its own captured console and tears it down by hand. Key-holding is repeated as the same lambda in several fixtures. This is fragile: a missed capture leaks output, nested captures clash, and a failing test can lose what was printed. I want one shared way for GL tests to keep console output quiet, hand it to the test on request, and report it when a test fails. Tests that hold keys should use a single common helper.

The van tests currently bracket everything noisy with gtest's internal CaptureStdout and GetCapturedStdout. They do this in SetUpTestSuite while the prototype van and city are built, and again inside SpaceDeliversAJobNearTheVan around adding jobs and around each frame. Each fixture also installs a key source with the same lambda over `held`. GameFlowTest already does better with a CapturedConsole member. Its SetUp starts the console, its TearDown calls finish(HasFailure()), and it has a drain() helper. That pattern just lives in one fixture rather than in a shared base.

I'll move that pattern into a ConsoleGlTest base. Its SetUp starts capture on top of the GL setup, its TearDown finishes it with the failure state, and drain() returns what has printed so far. VanTest derives from it, so the per-test captures become drain() calls. The first drain() discards the job-adding output, and later ones return what a frame printed. I prefer a base to copying GameFlowTest's member into every fixture, because the start/finish pairing is exactly what gets forgotten.

Static suite setup runs outside any test, so the base's per-test console isn't live there. SetUpTestSuite needs a local CapturedConsole with start() and stop() around building the prototype. I'm assuming stop() returns the text, which VanModelTest relies on. The holdKeys(held) helper replaces the key lambda. HudAndKeysTest still clears the key source with setKeySource({}) in TearDown, so whether holdKeys resets it automatically still needs a look. With no direct use of platform::setKeySource left in the van file, its Input.h include can go.

Other fixtures follow the same path. GameFlowTest and GameStartTest drop their own console plumbing. ModelImportTest and TextureTest use drain(). HudAndKeysTest is not a GL test, so it gets a plain CapturedConsole member. The tests should still pin down the same things. An idle frame prints nothing and delivers nothing. A space press prints a line starting with "Job delivered " and removes the near job while the far one remains.